When opening a directory stream fails because memory for the stream's own bookkeeping cannot be allocated, the directory descriptor that was already opened stays open and the caller gets no clear error. The failure should return null with errno set to ENOMEM, and it should leave no descriptor behind. Leaked descriptors accumulate in long-running processes that open many directories.

`pf::openDir` in the platform dir_stream code probably opens a descriptor for the path first and then allocates its wrapper with a nothrow new. If that allocation returns null, the early return probably skips closing the descriptor, and errno is whatever the open call left there. The fix in dir_stream still needs a look. When the allocation fails, it should close the descriptor, set errno to ENOMEM after the close so the close cannot overwrite it, and return nullptr. I keep the nothrow form rather than letting `std::bad_alloc` escape, because the port's error contract is a null result plus errno, and callers translate that into Windows numbers.

The test pins this down. I replace the global nothrow `operator new` in the test binary and give it an atomic one-shot flag, `g_failNextNothrowNew`. When the flag is set, the next nothrow allocation returns null. Otherwise it forwards to the throwing operator new and turns an exception into null. The existing PortErrors test already compares the /proc/self/fd entry count at its end, so I arm the flag just before `openDir` on the test directory. I then expect a null result, errno equal to ENOMEM, and an unchanged descriptor count. One risk is that another nothrow allocation runs first inside openDir and uses up the flag. That is worth checking.